When a save fails just before a window moves on, for example when the roster window is closing or switching away, the only choices available today are Ok, Yes/No, Yes/Abort or Ok/Cancel. None of these reads sensibly for "the save failed, what now?" The teacher should be offered three clear choices in Japanese: try the save again (もう一度), throw the edits away and carry on (破棄して続ける), or stay where they are (戻る). The prompter needs to support this question so that a failed save never silently loses or traps the user's edits.

The Qt prompter maps each button set to QMessageBox standard buttons with `standardButtons`. It turns the pressed button back into an answer with `answerOf`. It picks a safe default with `safeButton` and an escape answer with `escapeAnswer`. The abstract prompter gains a `RetryDiscardBack` button set and `Retry` and `Discard` answers. Every switch over `Buttons` in this file then needs a case for it, or the compiler will warn and the function will fall through to its trailing return.

I map the set to Retry | Discard | Cancel. Cancel stands for 戻る because going back is the non-destructive choice. Escape and the safe default both land on Cancel, the same as OkCancel, so the new case joins that branch in `escapeAnswer` and `safeButton`. `answerOf` gets Retry → Retry and Discard → Discard. Anything else still falls to Cancel, which is right for 戻る.

The standard Qt labels would read "Retry/Discard/Cancel", possibly translated, and that does not say what discarding means here. So in `askWith` I relabel the three buttons after building the box, which needs `QAbstractButton` for `setText`. I keep the standard roles rather than adding custom buttons. That way `exec()` still returns the StandardButton value `answerOf` expects, and the existing default-button logic keeps working.

The scripted prompter and its callers probably need a look to accept the new answers. A test should pin that Escape on this set yields Cancel, that the default button is 戻る when `safeDefault` is set, and that each labelled button returns its own answer.